When an earlier version's journal is taken at startup, a rewrite file beside it that holds no readable entry of a record of imports is left in place without a word. The user should be told, once and alongside the journal, which such files stay where they are and why, so they are not surprised by them.

Today takeOldJournal goes through the journal rewrites beside the journal. For each one it reads the entries, and if there are none it just skips the file. The file stays where it is, which is correct, because a name of that form does not make a file the program's. But the user hears nothing about it. The test already checks that ".Incoming.journal.UzbonM.new" keeps its original size, yet nothing in the log explains why it is still there. I will gather the skipped paths in a list and add one line to the told output together with the journal's own lines. That way it appears once, and only when the journal is taken. Writing a separate line per file would repeat the same explanation, so the paths go into a single sentence joined with commas, with holds/hold and is/are picked by the count.

The header comment on OldJournal needs to mention this as well. The test should pin down the exact singular sentence for the one empty rewrite in this case. It should also check, as it already does, that the file is left untouched and that taking the record a second time returns nothing.